Golden-image tests for the emulated device screen are not practical today. The PNG module can write a 565 framebuffer straight to a file, but it cannot hand that same conversion back as an in-memory image that a test could compare with a stored reference. It also has no way to say how two images differ. When a screen test fails, the failure should give a short, readable reason: that the sizes do not match, or which pixel is wrong first and how many pixels are wrong overall. A small per-channel tolerance should be allowed for rounding.

Right now writePng565 takes the 565 pixels and the row stride and expands each pixel into a local RGB byte vector: red from bits 11–15, green from bits 5–10, blue from bits 0–4, each shifted up to 8 bits. It then calls encode. That conversion exists only inside the write path. A test holding a framebuffer has no way to get an RgbImage from it for comparison. The module already has the reverse direction, toRgb565, which works from an RgbImage.

I'll pull the conversion out into its own function, fromRgb565, with the same signature as the write minus the path and error. It returns an RgbImage with width, height and rgb filled in. For a null pointer or a non-positive size it returns an empty image rather than reporting an error. writePng565 keeps its own "empty image" check so its error message stays the same, then encodes the converted image's rgb. The per-pixel code stays the same: memcpy of two bytes at row + x*2 so unaligned strides are fine, and the same masks. PNG output therefore does not change. I'd rather not copy the loop into a second place, because then the two could drift apart and a golden test would check a conversion different from the one screenshots use.

For comparison I'll add describeDifference(expected, actual, tolerance). It returns an empty string when the images match, so a test can write EXPECT_EQ(..., ""). The header probably needs a default tolerance of 0, because the test calls it with only two arguments. If width or height differ it returns "size WxH, expected WxH", with the actual size first, and looks at no pixels. Otherwise it walks the rows in order. For each pixel it checks all three channels with std::abs(e[c] - a[c]) <= tolerance. The uint8_t values promote to int, so the subtraction can go negative, and I need <cstdlib> for std::abs. It remembers only the first mismatch, as "pixel (x,y) is (r,g,b), expected (r,g,b)", and counts them all, ending with "; N pixels differ". I report a count instead of listing every pixel so the message stays short when a whole region is off. The count keeps the grammatically odd "1 pixels differ", which is fine as long as the test pins it.

The tolerance compares against the 8-bit widened values. In 565 a one-step change in blue becomes 8 after widening, so a tolerance of 8 should hide exactly that. I'll use the existing pixel(x, y) accessor instead of computing offsets by hand.

The tests should check that identical 2x2 images give "". Changing the pixel at index 1 to 0x0001 should give "pixel (1,0) is (0,0,8), expected (0,0,0); 1 pixels differ". The same pair with tolerance 8 should give "". A 4x1 image against the 2x2 should give "size 4x1, expected 2x2". Both functions need declarations in the header, which I still have to check.